The read stress tests run over the simulated USB adapter inside a private device tree, and that child is cut off at a fixed time limit whatever the read count. A long stress run can hit the limit just by being slow, and when it does, the failure looks like any other crash. The limit should grow with the work asked of it, so only a real hang trips it. A child ended for running past its limit should also be reported plainly as that.

Right now `onBus` hands USB bodies to `withAdapter`, which runs them through `runInPrivateDeviceTree` with its default limit of 100 seconds. `readStress` reads `count` times on every thread, and each read may wait out its 200 ms time-out, so a large count can legitimately run past 100 s. The fix is to give `onBus` an optional `limitSeconds` (default 100) and pass it through `withAdapter`, which gets the same parameter, with the same default, in its declaration. `readStress` then computes `100 + count / 4` seconds. That budget allows each read its full 200 ms time-out and a little more, so the test stays bounded without flaking. The in-process branch ignores the limit because there is no child there to end. I keep the defaults so the other callers don't change.

On the parent side, `runInPrivateDeviceTree` today folds fork failure and every signal into a single EXPECT that prints only a signal number, and when the fork fails it reads `status`, which waitpid never filled and is still its initial 0. I'm splitting this up. A fork failure becomes its own failure with strerror. A child ended by SIGALRM is reported as still running at its time limit, naming the seconds. Any other signal is reported with its number and strsignal text. The return value stays true only for a clean exit with status 0. A test should pin both cases: a 1 s limit with a body that sleeps for 5 s gives the time-limit message, and a body that raises SIGTERM gives "ended by signal 15 (Terminated)". Both should be caught with EXPECT_NONFATAL_FAILURE.